When `wordfreq --range --dp` writes its pipe-separated table, one numeric field is padded with a leading space. For the sample corpus the house row comes out as `house|15| 1.140|3|0.3095`. Anything that splits on `|` gets " 1.140" rather than "1.140", so scripts and spreadsheets have to trim it first. Each field should hold only its value, with no padding, and the CLI test should expect exactly that. While touching these files, the long lines in the tests and plot code should also be rewrapped to the project's line-width style.

The CLI test for the sample corpus currently expects `\r\nhouse|15| 1.140|3|0.3095\r\n`, with a space before 1.140. The other fields carry no padding. That suggests the code writing this field uses a fixed width or alignment meant for a columnar layout, which has no place in a delimited format. The width only shows when the value is short, so whether a cell gets a space depends on how many digits it has. That inconsistency is the worst part. I want the formatter to write the bare number. The code that writes the field lives elsewhere and still needs a look to find where the padding comes from. I won't trim in the test or tell users to strip whitespace, because the output itself is what is wrong.

The test should pin the whole line, from the CRLF before it to the CRLF after it. That way any leftover padding or a changed separator fails it. It should also keep checking that `dispersion -m house` on the same CTL reports `DP:\t0.3095`. That holds the two commands to one DP figure, which the comment above the test works out by hand.

The rest is layout only and should not change behaviour. Some lines are not wrapped to the project's line-width style: the `ends_with` expectation, the byte-assembling lambda in `pngSize`, the clamp expressions in `ConcordancePlot` and `PlotGeometry::BarsBetween`, and the `FileBytes` vector in the plot build test. I'll rewrap those. I'll also realign the trailing comments on the `RowAt` expectations so they line up. None of the expressions change meaning, so the existing tests cover them as they are.